In the English build, the operation log of the manufacture order window still gets Chinese. The "finished" line written after a successful completion is always assembled from Chinese fragments. The header refusals (empty department, goods, quantity, begin date or finish date, and begin date later than finish date) have no English text at all, so a failure line built from them cannot be English. The log should read in the build's language and match the other document windows. The refusals the user sees should stay as they are today, and the window's extra toolbar action should be handled like the other document actions.

When btAAClick completes an order without a refusal, it calls WriteLog with a line built by hand: "完工[" plus strModuleCName plus "]完毕,单据编号为(" plus the number plus ")". Nothing in it depends on the build, so an English install logs Chinese. The header checks in the constructor and the date-order check in ValidateHeaderRules pass the same Chinese sentence as both arguments of tx. Whichever build runs, the refusal is Chinese, and no English wording exists for any English log line that might carry the reason.

A shared DocumentLog helper is being introduced for the log lines of document steps: save, delete, audit, un-audit, reversal and completion. The Finish line should go through DocumentLog::Done(Step::Finish, strModuleCName, number) so that its wording lives in one place with the other steps. The Chinese build should keep the shape the line has now, and the English build should get an English sentence. Keeping a per-window string with a tx around it would leave this window drifting from its siblings.

The refusals are subtler. Their Chinese-in-both-builds display looks deliberate, so I don't want to change what the user sees. DocumentLog::ShownInChinese(zh, en) covers that case: the shown text is zh in every build, and an English failure line uses en. I'll give each of the five header checks and the date-order refusal an English sentence in that form, and bring the symbol in with a using-declaration in the constructor so the initializer list stays readable. The quantity-must-be-positive refusal already has a real English text through tx, so it stays as it is. The "完工失败！" prefix in btAAClick also already has an English half and stays.

Separately, bOtherB's connection moves from Guarded to GuardedAction, as the other windows' bOtherB handlers do. The root order window now wraps its actions so that a stop always ends in a sentence in the window. The extra button here should probably behave the same way, but I still need to look at how GuardedAction differs from Guarded before relying on that. The source file gains the DocumentLog include.

Edge cases. strModuleCName and number pass through unchanged, so an empty number produces whatever Done makes of it, and I should check that it does not read oddly. Some of the Chinese refusal texts end in a trailing space. ShownInChinese should keep zh exactly, so the refusals still match what users and any existing expectations know. Refuse is still called with the suidb control, so focus still lands on the offending field.

For tests, I want to pin down several things. In the Chinese build, Done(Finish, module, number) must equal the old hand-built string character for character. In the English build, it must contain no Chinese and must still carry the module and number. ShownInChinese must return zh in both builds for display, and an English failure line built from a header refusal must contain the English sentence. A run of ValidateHeaderRules with the begin date after the finish date should still refuse with the Chinese text and target suidbEndDate.